The chapter header that the HTML report page depends on is being retired. The page's functions still take the old chapter type, so this part of the command-line tool no longer fits the reorganised chapter code and will not build against it. The report page needs to accept the chapter's plain tables type, like the compiled-chapter reader and writer do. The HTML it produces must stay exactly the same.

The report page builds its HTML from two things: the chapter, passed as `TVaelChapter`, and a `ChapterReport`. `OtherOptions`, `Facts`, `ElementsAndTemplates` and the public `ReportPage` all take the chapter that way. They only read table data from it, such as `yMode` and the element and template lists. `MakeChapterReport` already spoke of `ChapterTables`, so `TVaelChapter` was probably just another name for the same tables. Now the `TVaelChapter.h` include is giving way to `ChapterTables.h` and `Chapter.h`. The analysis side moves to the fuller `Chapter`, and the compiled-chapter code moves to `ChapterTables`. This page is left naming a type that is going away.

I could switch the page to `Chapter` to match `MakeChapterReport`. But the page never touches the generator or derived data, so the narrower `ChapterTables` says exactly what it needs. I will change the four signatures in this file and the `ReportPage` declaration in its header together.

The includes behind this file still need a check, so that `ChapterTables` is reachable and nothing pulls in the removed header. The caller still needs a look too. It probably holds a `Chapter`, and I have to confirm that it converts to, or exposes, a `const ChapterTables&` without copying. No behaviour changes, so a test should pin down that a fixed chapter and seed give a page byte-for-byte equal to the one produced before.